Several places show a busy cursor during slow work: ending an acquisition, redrawing the pick, overview and trace views, and decompressing demux input. Each one does this by hand, and the demux path's bare set/restore pair is brittle. I want one consistent way to show and reliably restore the wait cursor everywhere.

Right now MainFrame::OnAcquisitionEnded calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard lambda that calls restoreOverrideCursor. The Redraw methods of CDBPickView, COverviewWnd and CTraceWnd copy the same two lines. CDemuxDlg::DecompressToTempFile uses plain set and restore calls with no guard, so any early exit between them leaves the cursor stuck. I'll add a small RAII WaitCursor in controls that sets the override cursor in its constructor and restores it in its destructor. Each call site then becomes one line, and the QScopeGuard includes go away.

In DecompressToTempFile the cursor has to be gone before the error message box appears, so I'll wrap the temp file and gz-append loop in its own block. WaitCursor should probably not be copyable, so it can't restore twice. A test should check that the override cursor stack is back at its starting depth after scope exit, including when an exception is thrown. It should also check that nested guards balance.